A note's title is worked out from its id in several places, and each does it a little differently. The export code cuts off whatever follows the last dot of the last path component. The tabs, the title field and the document strip only a trailing ".md". The link catalog and the folder listing use their own helpers. As a result, the name proposed for an exported PDF, DOCX or ODT file can differ from the title shown in the tab or the title field. A note should have one title everywhere it appears.

In the export controller, a local `without_extension` takes `note_id.section('/', -1)` and cuts at the last dot when that dot is past position 0. Three places use it: `proposed_pdf_name`, the PDF export title and the DOCX/ODT title. Elsewhere, `EditorArea::without_md`, `TabbedEditorArea::tab_text`/`title_for` and `NoteDocument::title` remove only a trailing ".md". `NoteCatalog::title_of` and `FileManager` each call their own helper. Because every caller copies the rule separately, the rules drift apart. I also notice that `WindowState::start_preload` passes the raw last component, extension included, as the title. `open_other_tabs`, by contrast, passes the stripped one.

Rather than point the export code at one of the existing helpers, I'll add a small shared `NoteTitle::of` in storage and call it everywhere. Storage is the layer everything already depends on. A tab-area or editor static would pull UI code into the catalog and the file manager. The local helpers then go away. That means `title_for`, `tab_text`, `without_md` and `title_of`, and the anonymous-namespace helper in the export controller. Callers that pass a bare file name, such as `get_children`, `create_note` and the tab code re-deriving a shown title, have to come out the same as callers that pass a full id. So the function must take either form and must be harmless when applied twice.

Edge cases I need to decide on and test: an id with no folder, names containing extra dots like "v1.2.md", a name that starts with a dot, an empty id, and Windows-style separators. `NameRules::name_problem` in `create_note` should still see the same shown name for ordinary notes. A test should fix `NoteTitle::of` for these inputs, and should check that `proposed_pdf_name` and the DOCX/ODT default name match the tab title for the same note.